When a file left half-processed by a killed run is taken back, the work of the take-back itself may not reach the disk. This covers withdrawing our partial outputs, and giving the file its own name back. If the folder sync fails, today the take-back goes ahead silently. The file can be given back and done again while a power loss could bring an old output back, and nothing is journaled. Such a take-back should keep the file claimed and keep its record. The sync's failure should be recorded as the take-back's error, so the next run finishes it cleanly.

Today `Withdraw` deletes whatever the record names of ours and then calls `PutOnDisk({}, folders)`, but it drops the result. `GiveBack` then carries on. It deletes the record if the file was held, or it moves the claimed file back to its own name or a conflict-free one. That means a withdrawal that never reached the disk is treated as done. After a power loss an output of the first try could reappear beside a file that is being processed again, so the file fails or is done twice. The rename branches have the same gap. They call `PutOnDisk` and delete the record only on success, but they return true with `taken.error` still 0, so nobody hears about the failed sync. That is probably why the power-cut table had to switch off its check for a journaled EIO for several operations.

I'll make `Withdraw` report the sync's failure through an out parameter. It gives `GetLastError()`, or `ERROR_WRITE_FAULT` when that is zero, so a failure is never reported as 0. When that value is set, `GiveBack` stops before it touches the claimed file or the record. It sets `taken.error` and returns true, leaving the claim and the record for a later run. I'd rather stop there than go ahead and rename: a file given back while its withdrawn outputs might return is exactly the hazard. For the two successful-rename paths I'll fold the sync, the record delete and the error into one small lambda. It deletes the record only when the sync succeeds and otherwise sets `taken.error`, so both branches behave the same. The record staying means the next run sees the restored name and finishes the job.

There are a few edge cases. If nothing was withdrawn, `folders` is empty, and presumably `PutOnDisk` succeeds, so the path is unchanged. The held case still deletes the record only after the withdrawal is known to be on disk. The comment on `TakenBackClaim::error` needs to say it can now carry the sync's error as well as the rename's. Callers that journal `taken.error` should then report these failures as they are. I'll also remove the `eioJournaled` opt-outs in the power-cut table so every case expects a journaled EIO.

The test should kill a run between two outputs, then run a pipeline with folder syncs failing. One variant leaves the first output to withdraw, and the other removes it so only the name is given back. Each time the input must stay as it was after the failure, claimed or given back. One record must remain and an error 0x45D must be journaled. Then a normal run must leave just the input under its own name, no records, and no outputs of ours except temporaries.